When a chip runs at a clock that the console's output rate does not divide evenly (a PAL machine, the YM2203/YM2608/YM2610 at their own clocks, or a clock preset), its output timing snaps to whole output samples. The YM2608's spread path drops each FM sample wholly onto one output sample and leaves silence between, and the YM2612's channel slots probably land unevenly too. Tones then beat against the output rate instead of keeping their harmonics. I want each chip sample or slot weighted by the fraction of an output sample it covers. The result must be identical however a render is split across calls.

Today, when the YM2608 path has a spacing of its own, `renderSpread` walks `spreadNext` in fixed point. At each whole position `spreadNext >> kFractionBits` it renders one grouped sample, then advances by the spacing. The fractional part of the position is thrown away. At a spacing like 20.5 or 20.3, the gaps between FM samples alternate between two whole lengths. That jitter is tied to the output sample grid, so a steady sine picks up a pattern that beats against the output rate. The current test even pins this down: it expects `b[floor(20.5·k)]` to equal the plain sample and zeros everywhere else.

The fix for the spread path is to keep the timing below one output sample. An FM sample that falls a fraction `into` past an output sample gives that fraction of itself to the next output sample and keeps the rest. It is as if it were laid at its true time and stretched over one sample. I would rather do this than resample or interpolate between successive FM samples. It needs no look-ahead and no history beyond one pending share, and it keeps the sum of the signal exact. I'll move the body into its own member, `renderSpreadSpaced`, so it can hold that state. A shared helper (`shareOf`) will do the fixed-point split so other paths can reuse the same rounding.

Several edge cases matter. When the later share would land at or past `count`, it can't be written, so it has to be carried into the next call and added to `left[0]`/`right[0]` before anything else. That is also what makes any cut of the calls give the same samples. A count of zero must return before touching `outputs[0]`. Because `count` is shifted into fixed point to be taken off `spreadNext`, I'll process long counts in pieces of 2^24 samples so the shifted value can't overflow. The carry also means the chip is not truly at rest while a share is pending. So `restsWith` must return false while `spreadCarryLeft` or `spreadCarryRight` is nonzero, or silence detection could swallow a sliver of sound.

The YM2612 console path has the same need in a different form. Each channel sounds as a pulse over its slots in a group that lasts one spacing. Every internal sample should hold each pulse by the share of the sample it overlaps, so each channel keeps its share of every group wherever the group boundaries fall. That code lives elsewhere and still needs a look to confirm how it handles fractional slot edges today. The PSG already moves to exact fractional edges, as its own tests now expect.

The tests should pin down both properties exactly. For the OPN2, I'll mark each channel with a known value and use two slot layouts: a group of 21 with two-slot channels and a group of 9 with one-slot channels. Each runs at spacings of 0.6, 0.967, 1.0092 and 1.75 times the group, covering slower, faster and near-PAL rates. One render done whole must match one cut as 7, 30, 63, 1, 1 and the rest, sample for sample. The output must also lie within 2 of an overlap-weighted expectation built from `TickLength::ofRatio(spacing).samples()`, which is why the test needs the `TickLength` header.

For the YM2608, I'll compare a plain 21-per-sample render against a 20.3 spacing. The whole render must equal one cut every 13 samples. Each output sample must be within 1 of the sum of the FM samples around it, each weighted by closeness. The test must also check that something nonzero was actually heard.